When a server removes a bot, for example to make room for a joining human, the operator's network log says nothing. A bot's join is logged with its name, so its departure should be too. A bot's connection has no real address to identify it, so the name is what tells bots apart in the log.

Today ServerGame::removeBot takes a ref_ptr hold on the bot, calls removeClient and decrements mBotCount when it is positive. Nothing reaches the "orvane_net" channel. A bot's address prints as something like "any:0", and every bot shares it, so the log line has to carry getClientName() to be useful. That matches the form I am giving the timed-out line in GameConnection: address, then the client name in quotes, then what happened. I keep the address at the front so every net line has the same shape. I write the line after the hold and before removeClient, so the connection and its name are still valid when I read them.

This file needs core/log.h for ORVANE_LOG. The bot-balance test should enable "orvane_net" and check that exactly one line reads "any:0 - client \"Bot 1\" removed." when a joining human takes that bot's place.